Remote agent files can be large, and reading one grows memory well past its actual size. The read loop keeps appending chunks until it passes the limit. Only then does it refuse, so an oversized file is still pulled in before the error. I want a file at exactly the cap to load normally. A file one byte over, or far over, should end in the usual "too large" error, and its contents should not be fetched first.

Today readRemoteFile runs its own loop. It reads 256 KiB chunks with sftp->read, appends each one to content, and throws AppError(fileTooLargeText(limit)) only after content.size() exceeds limit. SftpClient::readAll already exists with a maxBytes bound, and it asks for one byte past the limit. I plan to have readRemoteFile call it and map SftpTooLargeError to the same AppError text, so callers see no difference. readAll itself can do better. It can fstat the handle first, refuse without reading when the reported size minus the current offset is over maxBytes, and otherwise reserve one buffer of that size. The per-chunk check still has to stay, because a file can grow and devices report 0. The check should also run before appending, so the buffer never holds more than the limit. A failed fstat is not fatal: I just read and see. In the worker, sftpRead should reserve the summed part sizes and release each part once it is copied, so it does not hold two copies.

The test writes a valid agent JSON padded to an exact byte count and fetches it through fetchRemoteAgents. It covers three sizes: exactly fileLimit, which must parse with port 2200, then fileLimit + 1, and 17 MiB. The two oversized cases must end with "agents/big.json: " followed by fileTooLargeText(cap).